"Reveal Download Folder" in the downloader does nothing visible when no file manager or desktop opener is installed. The failure passes in silence. The user should get the same "could not open" message, with the reason, that the program's other open commands already give.

Right now VmDownloadHost::RevealFolder hands the folder's URL straight to QDesktopServices::openUrl and ignores the result. When xdg-open and every browser are missing, openUrl fails and nobody sees it. The program already has one opener, VmUrlOpener::Current(), that reports a failed open through the dialog service. It explains that no program opens that kind of URL, and it now says "folders" when the local path is a directory. Routing RevealFolder through that opener gives the folder case the same message without duplicating the dialog code here. It also means tests can replace the opener or script the dialogs. I'll drop the QDesktopServices include in favour of platform/VmUrlOpener.h. The return value stays ignored, since the opener itself tells the user.

A test should run the downloader with an empty PATH and the browser and desktop variables unset, then click the reveal button. It should expect exactly one dialog with "Sorry, Vorl could not open the URL.", an explanation starting "No program on this computer opens folders:", and ending with the folder's file URL. That needs the xcb platform, so the test should skip elsewhere.